The data folder lookup takes a relative value in XDG_DATA_HOME or LOCALAPPDATA as if it named a folder, so where Quellmoor keeps its data depends on the working folder it was started from. A relative value should be ignored and the next source used.

data_folder() builds the path from the environment: LOCALAPPDATA, XDG_DATA_HOME, then HOME with .local/share. The existing test covers set and unset values only. The lookup probably accepts any non-empty value, so "rel" becomes a path relative to the working folder. The XDG rule already says relative values are invalid and must be ignored. I apply the same rule to LOCALAPPDATA. I could resolve such a value against the working folder, but then the data folder would move whenever the process starts somewhere else. Treating it as an error would also be wrong, because a valid lower source may still exist. So each source needs an is_absolute check before it is used. HOME probably needs the same check, which I still have to confirm in the lookup.

The test has to fix the fall-through order. A relative XDG_DATA_HOME with HOME set gives /home/p/.local/share/Quellmoor. A relative LOCALAPPDATA with an absolute XDG_DATA_HOME gives /xdg/Quellmoor. Both variables then go back to unset, so the later checks still see only HOME removed: no data folder, followed by the load_settings() case.